The card "read" command writes to its --out file with no guard against an existing file. It should refuse a file that is already there unless the user passes --force, the same way backup and export now work. The help for "write" should also say that a pipe or device given as --in is read up to the card's end.

Today RegisterCardCommands declares "read" with a required --out that goes into options->file. Its help text says nothing about an existing file. Backup, sim export-fat and sim files are moving to an OutputFile holder with a path and a force flag, and they refuse existing files unless --force is given. Card read should behave the same so the command line stays consistent. The card options already hold file, block, count and pad, so I add a force member next to them. I keep these options in one struct rather than splitting out an OutputFile, because read and write share options->file.

RunCardRead then has to check options->force before it creates the file. That struct and the run code still need a look. For write, I only clarify the help: input from a pipe or device is read until the card's end, not measured by file size. A test should pin down three cases: read refuses an existing --out, it replaces the file with --force, and it still creates a new file normally.